When a search runs over a treebank, one tree with a huge number of matches, or matches that take too much memory, can make the match stream grow without limit and exhaust memory. Each tree's matches should be capped. A tree over the cap should yield one out-of-memory error item in place of its matches, and the stream should continue with the next tree. Input failures caused by memory should also be reported as out-of-memory errors instead of generic I/O errors.

Today `EveryMatch` calls `search_tree(tree, pattern)` and pushes every resulting `Match` into `items` without any check. A pathological tree can therefore produce an unbounded vector, and the stream has no way to surface that as an ordinary item. In the same way, `ConlluInput::failure_item` only takes a message and always wraps it in `IoError::own`, so a reader that fails for lack of memory looks the same as any other I/O failure. I want `search_tree` to take limits, a match count (`kMaxMatchesPerTree`) and a byte budget (`kMaxMatchBytesPerTree`), plus a third argument I pass as null here. It should return a `Result<std::vector<Match>, SearchError>`. On error I emit a single item built from `to_string` of the error and return, so later trees are still searched. Stopping the whole stream would lose good results for one bad tree.

For both cases I use one shared helper that builds a `TreebankError::Io` carrying `IoError{ENOMEM, message}`, which is why `<errno.h>` is needed. Then consumers can tell memory trouble apart by errno. `failure_item` gains an `out_of_memory` flag, so its callers need updating. The new `search_tree` signature, the `SearchError` type and the two constants also live elsewhere and need a look. A test should feed a tree whose matches exceed the bound and check that exactly one ENOMEM item appears in its place, followed by the next tree's matches.